Several widgets each measure how much room a plain one-line label needs, using copies of the same font-metrics code. The copy here lacks the empty-text fallback that the others have. All of them should share one measurement so layouts agree and empty labels keep a sensible size.

The TextBox spacer here sizes itself by calling QFontMetrics::boundingRect. It uses a 2000 by 2000 rect with AlignLeft, AlignTop and TextExpandTabs, then fixes that size with changeSize at Minimum policies. The stat card's textSize helper and the list's headingSize use the same call, but each first returns averageCharWidth by height when the text is empty. The TextBox copy has no such check, so an empty string probably gives a degenerate size and the box collapses where the other widgets reserve a line. Keeping three copies in step is the real problem.

I am moving the measurement into one shared labelTextSize(font, text), declared alongside the elided label widget. I am not copying the empty check into TextBox, because that would keep the duplication. TextBox's constructor, StatCard::resizeBox and headingSize all call the shared function, and textSize goes away. I still need to confirm the shared version keeps the empty-text fallback and the same flags. A test should check that empty text gives one average character width by one line height, and that tabbed text matches the old result.